The C++ sources, including the fuzz harnesses, the simulated arm and the Python binding code, are not laid out consistently with the project's formatter. Some lines run past the column limit. Some put an if/else or a one-line for loop body on the same line as its condition. Switch case labels are indented differently in different files. Running the formatter over these files gives a large, noisy diff, so real changes are hard to review. The sources should be brought in line with the formatter's output so that a later formatting check passes cleanly. No behaviour should change.

In this fuzz harness a few constructs do not match what the formatter produces. The loop that fills uuid0.data with 0xA0 + i puts its body on the same line as the for header. The branch after reference.Reply for Messages::Current places both the if and the else statements inline. The static Codes table wraps differently from how the formatter packs it. The reference.Write call for Messages::PositionRequest runs too long for one line. The files changed alongside this one show the same kind of drift: the switch in SimulatedArm::Serve with case labels not indented under the switch, overlong std::string constructions in the PathText type_caster, and chained pybind11 .def calls that the formatter collapses.

I am running the formatter rather than hand-editing, because only its exact output keeps later runs from producing diffs. So I accept its choices as they come, even where they read a little oddly. The Codes table now packs three entries on the first line. The chained .def calls on SerialStream and UUID fold onto one line. The comment in Serve that mentions "the previous one" wraps onto a second line, and a trailing comment in the handle harness gets realigned. Nothing here should alter tokens. Every call, condition and constant has to stay identical, including the 12 in the memcmp and the fall-through from case 8 to case 9.

To check this, the harnesses should build and run exactly as before, and running the formatter a second time should leave every file untouched. Other sources in the project probably need the same pass, and that still needs a look before I rely on a CI format check.